The output-file code repeats the same low-level loops in several places: retry a read or write that a signal interrupted, and keep writing until every byte has gone out. Other parts of the project repeat the same loops for plain and positioned I/O, and the copies have drifted apart. For example, a write that reports zero bytes is treated as EIO in one place and ENOSPC in another. I want this file to use the project's shared file I/O routines for reads and writes, so that interruption and short-write handling live in one place and behave the same everywhere.

Right now OutputFile writes its own loops. copyToStandardOutput uses ::write to STDOUT_FILENO inside an inner loop. It retries on EINTR, and if a write returns zero it builds the message with strerror(EIO). writeAt loops over pwrite at offset + done, retries on EINTR, sets errno to EIO on a zero return, and reports failure("cannot write"). copyFrom and readAt each call pread directly with their own EINTR check. platform/file_io already has writeAll for sequential writes and readSome for sequential reads. It has no positioned variants, and that gap is probably why pread/pwrite loops get copied into every caller.

So I am extending platform/file_io rather than patching this file alone. I will add readSomeAt for pread, and writeAllAt for pwrite, which writes every byte starting at a given offset. Both retry through a shared interruption wrapper. writeAll and writeAllAt sit on one put-all loop that tracks how much is done, so the offset arithmetic exists only once. In this file, the standard-output copy becomes a single writeAll call that reports strerror(errno). writeAt becomes a writeAllAt call that still updates size_ when the write extends the file. copyFrom and readAt keep their own loops and error text, because they need the short-read semantics: "file shrank" when pread returns zero, and errno forced to EIO in readAt. Only the raw pread call changes to readSomeAt. The file needs to include platform/file_io.h.

There is one behaviour change I accept on purpose. A write that returns zero bytes now leaves errno as ENOSPC, the shared helper's choice, where this file used EIO. So the "cannot write" messages on that rare path will name a different error. Reads that return zero keep their current meaning. Other callers need the same treatment: the fault-injection filesystem's private writeAll, the package reader's local readSome, the writer's local writeAll, and the getrandom loop. The fault-injection helper collides by name with the shared writeAll, so it gets a different name, writeWhole, built on writeAllAt at offset 0.

A test should check that writeAllAt really advances the offset after a partial pwrite, so a second chunk lands after the first and does not overwrite it. It should also check that interrupted reads and writes are retried rather than reported, and that a zero-byte write fails with errno set to ENOSPC. For OutputFile, writeAt at an offset past the current size should still grow size_, and copyToStandardOutput should still copy the whole file across several chunks.